The dump and replay feature tells the decoder's owner what happened only through formatted log and debug strings: "Dumped N bytes in file X", "Loaded N bytes from file X", "No file X found", and on failure a debug line followed by "Could not dump to file X". The tests have to pin these exact wordings, and a failure is reported twice in two channels. The outcome of each dump or replay should instead reach the owner as one structured report per file, giving what happened, which file, and how many bytes. Tests can then check facts rather than phrasing.

Today CBufferDump talks to its owner through m_pOwner. Dump writes a buffer to the next numbered file. When all goes well it calls AppendLog with "Dumped %d bytes in file %s". When the open fails or the write is short, the private Fail helper runs. It sends a debug line, either "Open for %s failed\n" or "write failed for %s failed\n", and then appends a separate log line, "Could not dump to file %s". Replay logs "No file %s found" when the file is missing. Otherwise it logs "Loaded %" PRId64 " bytes from file %s" with the total it fed to the consumer in whole chunks. Every one of these is a string built with FormatText.

That is why the dump tests compare whole sentences and search log lines for file names. The short-write test even carries the odd doubled "failed" in its expected debug text. The robust decoding tests count lines that start with "log: Dumped 22000 bytes in file " or "log: No file ". The facts we care about are the kind of event, the file name and a byte count, but they are buried in prose. Changing the wording breaks tests that are not about wording.

Other parts of the decoder are probably already moving to typed records through a RecordSink. The robust decoding tests read record::BlockLoaded and the episode helpers build record::SyncFound and record::ReadError. So I'll follow that pattern and not invent a separate callback interface on the owner.

I'll add a record::DumpNote with a Kind of Dumped, Replayed, NotFound, OpenFailed or WriteFailed, plus the name and a byte count. CBufferDump gets a sink pointer in place of its owner and a single Note helper that reports one DumpNote. Each of the five paths then sends exactly one note. Open and write failures stop producing two messages, and the file name lives in one field instead of two strings.

Byte counts need care. Dump reports count, an int32_t, and Replay reports total, an int64_t. Both fit an int64_t field, so no formatting macro is needed any more, and cinttypes and the DecoderOwner include can go. For NotFound, OpenFailed and WriteFailed the count has no meaning, so it should default to 0. That lets the test write {OpenFailed, name} with two members, and DumpNote needs an equality operator for EXPECT_EQ. The write path still treats a failed fclose as a short write, because a full disk may only show on close. Replay still reports only the bytes of whole chunks it handed on, including 0 for an empty file. The wiring from owner to sink, and the test owner's Records<T>() accessor, still need a check so that CRecordingOwner collects DumpNote.

In the test file I'll alias NoteKind and rewrite each assertion against records. The numbered-file test expects {Dumped, base.000, 22000} first. The replay test expects exactly three Replayed notes for 44000, 22000 and 0. The missing-file test expects NotFound first with 0. The unwritable and short-write cases each expect exactly one note, OpenFailed or WriteFailed, for the .000 name. Checking the whole vector in those two cases pins down that a failure is reported once. The tests keep their current checks that the buffer is still decoded and that the file index advances.